Start-up is slow because listing the MIDI input devices asks the ALSA sequencer and a JACK server, and when that server is not running this takes tens of milliseconds on the user-interface thread. The listing should happen on a worker thread while start-up builds its windows. The first device count afterwards should answer from that list, and any later count should still list afresh and see devices added or removed since.

Today midiInGetNumDevs always calls ListDevices under g_devicesMutex, so the first count at start-up pays the ALSA and JACK cost on the UI thread. I want a call that any thread may make. It lists under the same mutex and marks the list as fresh. The next midiInGetNumDevs then skips ListDevices once and clears the mark, so every later count lists again as before. I run it on the existing device probe thread right after QORDSoutputInit, not on a thread of its own, because both ask ALSA and JACK and neither library should be asked from two threads at once. The probe's label and its 30 s failure message need to mention MIDI as well. The header comment on threads needs one exception added.

The edge case is a device change between prefetch and count. A fixture device made or destroyed in that gap must drop the mark, or the count would be stale. A test should cover three things: a prefetch run on another thread, then a count that finds a fixture device, then prefetches followed by creating and removing a fixture, with the count changing by exactly one each time.